The drive playback class currently writes still images itself: the code that saves a channel's current frame as a JPEG sits alongside pane decoding and audio delivery, so playback depends on the JPEG codec and the export and profile-file code. Still writing belongs with the rest of the "Current Images" export, where its only caller already lives. Playback should keep to decoding and audio. What gets written must not change: the same files, the same names and the same empty result when no still is made.

Today the still-writing member takes a channel index and a folder, checks the channel bounds, and reads the channel's current frame. For an intra-coded frame (codec kind 1) it writes the stored bytes as they are, named by the play time and falling back to the frame's time. For any other frame it asks the session's presenter for the pane's BGR picture and encodes a JPEG named by the frame's time. It reaches into channels_, links_.presenter and the private playTimeMs, and that is the only reason the playback file includes the JPEG codec, the still conversion worker and the profile-file headers.

I'll make it a free function in the still-stretch export code, next to saveCurrentStills, taking the drive as its first argument. The body stays the same. It reaches the channel through the existing channel(c) accessor, and I'll make playTimeMs public and add a presenter() accessor that returns null when the drive isn't attached to a session. I'll keep to these narrow accessors and not make the export code a friend of the drive class, so the class still keeps its other internals private. The export file then needs the JPEG codec, profile-file and system-time includes. The playback file can drop its three includes, but I still need to check that nothing left in it uses them.

Tests should pin down that behaviour is unchanged. An out-of-range channel gives an empty path. A non-JPEG frame on a drive with no presenter gives an empty path. A JPEG frame is written byte for byte under the play-time name, and saveCurrentStills still records the written paths.